The chart command's JSON line already carries divisional charts and Shadbala strengths, but it has no ashtakavarga. Users want the bindu counts written under an "Ashtakavarga" key when that output is requested. They want the bhinna row for each of the seven planets keyed by planet name, plus the combined sarva row, each running Aries to Pisces. The single-chart line and the batch output should agree, and the standard per-planet totals should hold.

The JSON writer emits "Vargas" and "Shadbala" when varga output is enabled, and the chart command test checks that both appear and match between a single run and the batch. I mean to add an "Ashtakavarga" object in the same way. The writer takes each of the seven planets' sign from its longitude divided by 30, and the ascendant's sign as the eighth entry. It hands these to the ashtakavarga routine and writes the bhinna rows under "Bhinna" keyed by planet name, then the summed "Sarva" row. The order of planet keys has to follow the line's key ordering, as the other keys already do. I write it only when the vargas output asks for ashtakavarga. Keying rows by name rather than emitting a bare array keeps the output readable and makes the test independent of planet order.

In the test, adding "Ashtakavarga" to the key list should be enough for the existing line-versus-batch comparison to cover it. Then I check its contents for both the classic and precise engines. Each bhinna row must have exactly 12 entries. The row totals must equal the fixed classical numbers whatever the chart: 48 Sun, 49 Moon, 39 Mars, 54 Mercury, 56 Jupiter, 52 Venus, 39 Saturn. Sarva must equal the sign-by-sign sum of the seven rows. These invariants hold for any birth data, so they catch wrong contribution tables or a dropped ascendant without needing hand-computed expected values for Delhi.